Clicking a camera in the batch set dialog freezes the window. Logging in and reading every sub-page's settings (system date, ports, DDNS, OSD, imaging, both video streams) all happen on the UI thread under a wait cursor, so a slow or unreachable camera locks the whole dialog. The same happens when the reference camera is read in ticked mode. The wanted outcome is that these reads run off the UI thread and the pages fill in when the answers arrive. A newer click or a mode change should make an older load moot, and Save stays disabled while a load is running.

Today the video/image page's LoadFromCamera calls Vt_Ipc_GetOSD, Vt_Ipc_GetImagingConfig and, through LoadStreams, Vt_Ipc_GetVideoConfig for stream 0 (the secondary) and then stream 1 (the primary), filling widgets between calls. LoadReferenceCamera does the same streams with a power frequency of 50 when the handle is non-negative. The dialog drives these overrides from LoadCamera, holding a CWaitCursor. Reads and widget fills are interleaved, so there is no way to move the reads to a worker without splitting them apart.

I split each page into a pure read step and a UI fill step. The read step is a function taking a handle and a stop flag that returns a plain reading: optional OSD, optional secondary and primary records, and a power frequency. The fill step, ShowReading or ShowReference on the base page, runs on the UI thread. FillStreams keeps the secondary-first order, because the primary's rules read what the secondary left. I could keep LoadFromCamera as the virtual and marshal inside every page. But a single reading struct gathered on a worker lets the dialog drop a stale result in one place. I keep LoadFromCamera and LoadReferenceCamera as non-virtual helpers that read with a never-set stop flag and fill at once, for callers outside the batch load. A reference handle of -1 must still leave the page untouched.

The system and network pages need the same split. The dialog needs a loader that runs the reads, drops a load on a new click or a mode switch, and disables Save while loading. It also has to tear the loader down before the pages go. Tests should check that a missing primary or secondary leaves that stream alone, that a login failure only logs a line, and that a dropped load never fills a page.